The member-index test file packs function bodies and loop bodies onto the same line as their header, unlike the layout used elsewhere. Those lines should be laid out like the rest of the code, so the style stays uniform and the file reads and diffs cleanly. Behaviour should not change.

The test helper nameOf builds names that share a first byte, last byte and length, so most of them hash alike and overflow. At present its whole body sits on the line with its signature. In BigTablesFindWhatTheyHoldAndNothingElse, the loop that fills the present set also keeps its body on the header line. Neighbouring loops already put the body on its own indented line. Both one-liners break from that and make the file harder to scan. I only move those bodies onto their own lines. No names, logic or expressions change, so the test still checks the same things and needs no new assertions.

Other sources get the same treatment where lines are packed or long. Examples are the one-line operator new and delete for OpCode, the pool allocation in allocateSlots, and the digit mask in sortAddresses. Those change no behaviour either, so there is nothing extra to test. The existing tests should simply keep passing.